Several log messages of the rate-standardization procedure are vague or wrong. The indirect-method reference-rate error points users to the wrong place. The "must be numeric" error does not say which variable or where it lives. The error and warning about a reference stratum missing from the study data read the same, so users cannot tell what happens next. The "only one study population" note does not say why. There is also no clear error when the STRATA statement names too many variables. Users need messages that say what is wrong and what to do.

The message table pairs a set and number with a severity, an argument signature and a text. Several texts describe the situation without saying why it matters or what to do. Number 130 tells a METHOD=INDIRECT user to give reference rates "in the REFERENCE statement, or REFRATE=". I want to check whether REFRATE= is still accepted. If it is not, that pointer sends users to an option that does nothing. The text also lists only RATE= (or RISK=), or EVENT= and TOTAL=. That is narrower than the rule number 129 gives for the POPULATION statement, "two of RATE= (or RISK=), EVENT= and TOTAL=". The need is per stratum, so I will say "the reference rate of every stratum", offer the same two-of-three choice, and drop REFRATE=.

Number 140 reads "The REFERENCE variable of %1 must be numeric". The argument is probably an option name such as RATE= or EVENT=, and the sentence hardly parses with that. I will say that the variable named by that option in the REFERENCE statement is not numeric, and that the user should name a numeric variable of the REFDATA= data set. The signature stays "s", so the callers keep passing the same argument.

Numbers 142 and 143 are the error and warning for a reference stratum with no observations in the study data, and their texts are identical. The severity is the only hint about what follows. Going by the new wording, the error is the METHOD=INDIRECT case, where every reference stratum has to occur in the study data. In the warning case the stratum is kept with its reference values only. Before I write that into the texts I want to confirm at the call sites that this is what each path really does. A message must not promise behaviour the code lacks.

Number 148, "The BY group has only one study population", leaves out the cause. The new population reader treats a row as missing through group_missing and builds populations from the non-missing GROUP values with insert_population. So the note actually fires when the GROUP= variable has fewer than two non-missing values, and all rows are then taken as one population. I will say that, and I want to check that the note is raised only under that condition.

The STRATA limit needs a new error. I am giving it number 190 with an "s" signature, so the caller passes the limit already formatted as text for %1. I am putting it at the end of the table rather than renumbering anything, because existing numbers may be referenced elsewhere. kMessageCount is computed from sizeof, so it adjusts by itself. Whether lookup is by number or by position, and whether anything assumes contiguous numbers, still needs a look. The code that counts STRATA variables and raises this error also has to be written or adjusted. That lives outside this table, and the limit it passes must be the one it actually enforces.

Tests should check the exact rendered texts with their substitutions: 140 with an option name, 142 and 143 with a stratum label, and 190 with the limit. They should confirm that an indirect run with an unmatched reference stratum gives the error and another method gives the warning. A GROUP= variable that is all missing, or has a single value, in a BY group should give the new note. Naming one STRATA variable past the limit should stop with the new error, and naming exactly the limit should not.